The COM wrapper source for the fiscal printer objects (Scontrino, Fattura, NAccr) no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows. A few trivial functions, such as the enum-cast helpers and the create entry points, are squeezed onto one line. Anyone who runs the formatter gets a noisy, unrelated diff. Please bring this file into line with the shared style. It must not change behaviour, signatures or the strings passed to the logging and answer helpers, so that later functional changes show up as clean diffs.

This file wraps the core printer classes in automation objects. Most overrides forward to `answerBool` or `answerVariant` with an object tag (`kScontrino`, `kFattura`, `kNAccr`), the method name as a string, the out pointer, and a lambda that calls into `core_`. It also has a few one-line helpers: `barcodeType` and `font`, which only `static_cast` between the global and `merid::` enums, and `createScontrino`, `createFattura` and `createNAccr`, which hand off to the templated `create`. None of this logic needs to change. What is wrong is layout. Some calls and signatures are wider than the column limit the formatter now enforces, and the short functions sit on single lines, which the current style apparently no longer allows for out-of-class definitions.

The cause is the formatting configuration, not the code. The same reflow is probably being applied across the project. The core `MeridTallo_Scontrino` implementation, the `modFiscale` helpers and the meridctl test are all getting the same treatment. So I want this file to come out exactly as the formatter would produce it. Hand-tuning it differently would only cause churn the next time someone formats the file.

The formatter could be ignored here, or a per-file exemption added. I would rather not. The point is one consistent style, and exemptions tend to spread. Hand-wrapping to my own taste is also not an option, because the formatter would rewrite it anyway. Where the lambda body no longer fits after the argument list, it gets its own block: `[&] {` ends the call line and the return sits indented under it. That is what happens with `StampaBarcode_Fiscale` and `ScontoValoreTotale`. Where the lambda fits on its own continuation line, it stays as `[&] { ... }` there, as with `ApriTransazioneFiscale` and `ApriCassettoManuale`. Long parameter lists such as those of `Vendita`, `ApriFattura`, `RigaFattura` and `Manutenzione_DGFE_IntervalloChiusure` are rebalanced. Each continuation line stays aligned under the opening parenthesis.

The real risk in a whitespace-only pass is silently changing meaning. I need to check that each method-name string literal stays byte-for-byte the same, because those strings end up in logs and in the expected output of the meridctl script test. I also need to check that the argument order into `core_` calls is untouched. That matters most in `Vendita`, where `CodiceIva` and `AliquotaIva` are adjacent BSTRs and easy to swap while rewrapping. The `InOut` wrappers in the maintenance and invoice methods must keep their declaration order. Their constructors and destructors probably copy values in and out, so reordering could change what the caller sees. The `override` specifiers and `STDMETHODCALLTYPE` must stay where they are as well.

Other files change alongside this one, but only in the same cosmetic way. In the core implementation, the `guarded` calls and signatures wrap. In the fiscal module, `send` is expanded and one lambda in `RigaDescrittivaFiscale` is actually joined onto a single continuation line, which shows this is tool-driven reflow and not merely narrowing. In the test, the long expected-output `EXPECT_EQ` is re-indented. Its concatenated string pieces need careful comparison so that no newline or space goes missing. The same check applies to the UTF-8 escape in the MessageBox expectation.

For tests, nothing new is needed. The existing meridctl run that calls every method from one script should pass unchanged. It pins down the method names, return values and refusal messages that go through these wrappers. A formatter check in CI would then keep the file from drifting again, and the COM build should compile cleanly.